The recorder's progress output is driven by its own repeating timer, so the process wakes up regularly even while nothing is arriving. Progress lines should appear only when the capture actually reports activity or trigger values. The line rate should stay modest, and an idle recorder should not wake for nothing.

Right now Recorder owns a QTimer with a 250 ms interval that calls printProgress. The timer starts once the capture starts and stops in finish and recordingStopped. printProgress already returns early when there is no news, when the recorder is quiet, or when it is neither waiting nor recording, so most idle ticks do nothing. The need comes from the timer itself, which keeps waking the process regardless. Because universeDataReceived and triggerValueReceived already set m_news, I can call printProgress from those two handlers and drop the timer entirely, along with its include, setup, start and both stops.

That alone would print a line on every report, so I throttle it. A QElapsedTimer records when the last line went out. While it is valid and fewer than 200 ms have passed, printProgress returns and leaves m_news set. The next report after the gap then carries the merged state. The timer stays invalid until the first line, so the first report prints at once. One consequence to accept: the last news before a quiet spell can sit unprinted until another report arrives. A test should pin that down, along with quiet mode and the Stopping/Done states suppressing output.